When a user types a file name without an extension in a save dialog, the name comes back exactly as typed. The file is written as "my" instead of "my.o", and any replace prompt names the wrong file. Desktop dialogs add the extension of the chosen file type, and saving should do the same, in both the real dialog and the scripted test platform.

Today the header gives only splitFilter for breaking a filter string into description and pattern pairs. Nothing turns what was typed into the name a desktop dialog would return. The Qt dialog passes selectedFiles() on unchanged, and the scripted save dialog returns the script's path as given. I want one shared rule in this header, savedName, so the real dialog and the scripted platform behave the same. A helper, filterExtension, reads the extension from the first concrete pattern of the chosen filter. Open patterns such as "*.*", "*" or "*.t?t" give no extension, and then the request's default extension applies. A trailing lone "." counts as having no extension. A leading "." makes the whole thing a name, not an extension. A name that already has an extension keeps it, and so does an existing folder. If the typed name matches an existing file that has no extension, the result still gets the extension, so the user's file is never replaced under a type it lacks.

In Qt, the rename must happen before QFileDialog::accept, so the dialog's replace prompt and the name box both show the final name. That means subclassing and rewriting fileNameEdit. Multiple quoted names and empty input are left to Qt's own rules. "~" has to be expanded as Qt expands it. Tests should cover "part3" becoming part3.oif, which then raises the replace question, and "my" with the ".o" type saving my.o while "both.oif" stays as it is.